The menu bars of the script windows can only be reached with the mouse or with Alt plus a menu's letter. Pressing F10, or pressing Alt and letting it go with nothing in between, does nothing, as most desktop applications' conventions would lead a keyboard user to expect. Every form window that has a visible menu bar should open its first menu on either key. The arrows should then move between the menus, and Escape should close them and hand the keys back to the script. Alt combined with another key must keep its present meaning.

Today the window user sets up the clipboard provider, the print sink and the pump timer, and nothing in it looks at keys. The only keyboard path into a menu bar is the toolkit's own mnemonic handling, which covers Alt plus a letter and nothing else. F10 reaches whatever widget has focus, probably a script's editor, and is either eaten there or ignored. A lone Alt press and release never opens a menu. The keys have to be caught before the focused widget sees them, and they have to work the same way in every form window.

I intend to install one application-wide event filter, owned by WindowUser. The other option is a filter or shortcut per form window, but that would mean wiring every window as it is built and unwiring it when it is retired. A QShortcut for F10 would not cover Alt-alone, which is a press/release pattern and not a key sequence. The filter holds a flag, altAlone_. A non-repeat Alt press with no other modifiers sets it. Any other key press, a ShortcutOverride for a key that is not Alt, a mouse press or a wheel event clears it. An Alt release with the flag still set opens the menu. F10 with no modifiers opens it on press. From the watched widget the filter finds its top-level window and asks a new formWindowOf lookup, which scans windows_ for a matching widget. Opening the menu itself belongs in FormWindow as openMenuBar. It refuses when the bar is hidden or the window is disabled. If the style has already lit a title after Alt, it opens that one. Otherwise it opens the first visible, enabled title that has a menu. The key is consumed only when a menu actually opened, so F10 in a window without a menu still reaches the script.

There are several edge cases. When a popup is already open, the filter must leave keys alone so the menu keeps its arrows and Escape, which is why it checks activePopupWidget first. Alt with a letter or an arrow must not open anything, since the intervening press clears the flag. Auto-repeat of a held Alt must not re-arm the flag. Events for non-widget objects open no menu.

The filter is a QObject held as a unique_ptr in the header. In the destructor I remove it from the application, if one still exists, before resetting it and before windows_ is cleared. I also need to add the QKeyEvent include and to declare formWindowOf and openMenuBar in their headers.

A windowed editor test should loop over F10 and Alt. For each key it should activate the main window, focus the code view, press the key, and assert that the open popup is the first title's menu. Right should move to the second menu and Left back to the first. One Escape should close the menu and leave focus on the menu bar, and a second Escape should return focus to the view with the script's text unchanged. A last step should press Alt, send Alt+Left, release Alt, and check that no popup opened. Because the offscreen platform activates every shown window, the test has to reactivate the main window first.